The test sources wrap short guarded statements inconsistently. Some put a single statement on the line after its `if` or loop header, and others keep it on the same line. The rule should be that a short `if`, `else` or nested loop whose one statement fits within the line limit sits on one line. This makes the fixtures and lambdas easier to scan and keeps formatter runs from producing noise. Behaviour must not change.

In this worker test file, three spots break a single guarded statement onto the next line, although the whole thing fits comfortably. One is the `Building` helper's `if (building != nullptr && finished)` before `Construct(0.0f, true)`. Another is the `watch` lambda's check that records `felledAt` once the tree stops standing. The third is the innermost `if` in `blockRing`, which sets `blocked` on the ring of cells where `bx` is 13 or 18 or `by` is 13 or 19. I am joining each of these onto one line. The same rule is being applied across the other test files, to nested `for` bodies, `if constexpr`/`else` pairs and a wrapped `EXPECT_EQ` argument list.

I am leaving the two outer `for` headers in `blockRing` on their own lines. Folding all three levels together would probably go past the line width, and only the innermost statement is short. Nothing else changes: the conditions and bounds stay exactly as they are, and there are no braces to add or remove. I am not touching the rest of the file, because the existing tests already pin this behaviour. The check is that the file builds and that AWorkerKeepsHarvestingWoodThenStoneInFullLoads and the miner exit test still pass unchanged.